Handing the viewer a folder does not always do what a user expects. A folder laid out like a disc, with its DICOMDIR at the top and the images in subfolders, should open the way the disc itself does. A folder whose images sit only in subfolders should still load them. An empty folder should not just leave a blank screen: the status bar should name it. The disc path and the folder path should also build the same catalogue, image for image and in the same order. The import progress bar should count the files that were selected.

Right now `StartUp` turns a folder argument into a file list with `ListFolder(args[0], false)`, reports what it skips, and passes the rest to `LoadFiles`. It never checks for a DICOMDIR in the folder, so a disc copied to a folder does not open as a disc with the study browser on its DICOMDIR page. The `false` probably means the listing does not descend into subfolders, which would explain why images kept only in subfolders are missed. I plan to ask `TDcmDirReader::FindDicomdir` first. If it finds a regular file, I set the medium root and call `DiscoverDicomdir`, the same as `--disc` does. Otherwise the folder loads as a tree through a single `LoadFolder` entry point. The "root" argument keeps loading the program's own folder and never looks for a DICOMDIR.

Order is the second problem. The browser's `LoadImageRows` calls `form_.LoadFiles({path}, nullptr)` once per image row that has a file on disc. A folder load makes one `LoadFiles` call for the whole list. These two routes could easily number or group the catalogue differently. I want both to go through one `LoadFiles` call. `ImageRowFiles` will collect the paths from the image rows and refuse the rows that have no file on disc. A separate loader will then hand the whole list over in one call. This also lets the main form drop `DicomdirImageFiles`, which read the DICOMDIR a second time outside the browser. Its one remaining user, the demo-disc test, will read the disc through the browser instead, using `ReadStartupDisc` and `MarkedStudyFiles`.

There is one other approach I am not taking: keeping the per-row loop and only sorting afterwards. That would leave two code paths that can drift apart, and decoding each file in its own call gives up whatever batching `LoadFiles` does. Once the list is loaded in one call, the progress bar cannot advance row by row. It should run over the selected files as they load. The import test will check that the maximum is the number of selected files, two, and that the value reaches two. The old check compared the value against the whole list's count.

Edge cases come next. A folder holding nothing now produces zero images. That result has to be visible, so the status bar message must contain the path that was given. I will check the status bar for every zero-image case in the desktop hand-over test. A folder of images without a DICOMDIR must not land on the DICOMDIR page. A lower-case `dicomdir` already opens its disc when it is passed as a file, and that case must keep working.

I also need `<QStatusBar>` wherever the status bar is read. The `<QDate>` include can go, since only the removed DICOMDIR helper needed it. I will add three cases to the hand-over table: the disc's own folder, which should show three images on the DICOMDIR page; a copy of it with the DICOMDIR removed, which should show three images with no DICOMDIR page; and an empty directory.

Finally, a dedicated test should pin down that the routes match. I will build a tree of two studies with five images each. A form that always answers yes to loading all studies reads it from its DICOMDIR. I record each image's SOP instance UID and file name in order and expect ten rows. I then close everything, mark all studies in the browser and press its load button, and expect the same rows. Last, a fresh form loads `TreeFiles` of the same folder through `LoadFiles`, and the rows must match again.